Every GPU benchmark file carries its own copy of the engine bootstrap code. Each one initializes the memory globals, registers the thread, selects the Vulkan backend and creates and loads the shader library. The post-process benchmark has one of these copies. The copies can drift apart, and adding a new benchmark means pasting the block again. The benchmarks should share one bootstrap and behave as they do today.

In this post-process benchmark file, `start_engine()` runs its bootstrap once through a function-local static lambda. It calls `memory_globals::init` with the System allocator, then `register_thread`, then `set_backend(Vulkan)`. It then creates the `ShaderLibrary` singleton on the system heap, points it at `QOR_RESOURCES_DIR` and loads it. Both `BM_PostProcessFrame` and `BM_PostProcessRecord` call it and skip with "no engine" if it fails. The splat/light-field benchmark contains the same body, and the radix-sort benchmark has it inline in `sort_env()`. I plan to move this into a shared testing header as `testing::start_bench_engine()`. The alternative is to keep a local wrapper in each file, but that would just keep the duplication.

The shared version has to keep the run-once static. If several benchmark files are linked into one binary, they would otherwise initialize memory globals or create the singleton twice. Within one process, the cached result also means a failure is reported consistently to every benchmark that asks afterwards. In this file the two call sites simply switch to the namespaced call, and the new include is added. The skip message stays the same, and `Env` and the benchmark bodies stay as they are. The other benchmark files need the same switch. A check should confirm that both post-process benchmarks still run, or skip cleanly without a device, and that calling the bootstrap from several benchmarks in one binary initializes only once.